The main window's item list and the printed or exported lists show the same columns differently. In the main list the checksum reads as eight bare hex digits with no "0x", and the volume serial as eight hex digits with no dash. Without the catalog's definitions, the disk number reads as a bare "7" instead of "0007", and the track number is not zero-padded either. Directories also show a checksum if one is stored. Every list should show the checksum, disk number, volume serial and track number in one form, with or without definitions.

Today RowBuilder::columnText formats these four keys inside its big switch. The checksum reads "0x%08X" and is empty for directories, folders and shortcuts. The disk number comes from the item's disk as "%04d". The serial is split into two "%04X" halves joined by a dash. A track reads "%02u" and is empty when zero. ItemCellText, which feeds the main list, has its own copy: it prints the checksum and the serial with a bare "%08X" on any item. It only borrows RowBuilder for the disk number and track, and only when definitions are given. Otherwise it breaks out to whatever the fallback gives, which is how the test sees "7". The cause is two formatters for the same columns, with one of them gated on definitions it does not need.

None of these four forms depends on definitions, settings or formats. They depend only on the item and, for the disk number, on item.disk(). So I pull them out into a free function in the RowBuilder header that takes just the item and the key. It returns an optional string: nullopt for keys it does not handle, so a caller can tell "not mine" from "empty text". columnText delegates its four cases to it, and ItemCellText calls it directly, without building a RowBuilder or needing definitions. The other way, constructing a RowBuilder in ItemCellText with a default CatalogDefinitions, would work, but it drags the builder's caches into every cell for nothing. The header needs <optional>, and ItemCellText's file no longer needs StringFormat.h.

Edge cases stay as they are in the row builder. Directories, folders and shortcuts give an empty checksum even when one is stored. An item not on any disk, or a disk without an id, gives an empty disk number. A track of zero is blank. The serial shifts and masks an unsigned value, so a serial with the high bit set, such as 0xFFFF0001, should print as "FFFF-0001". A small one, 0xAB, should print as "0000-00AB".

The existing model test that expected "7" without definitions now expects "0007". The separate check with definitions becomes redundant. A new test should walk every container, once with definitions and once with none, and compare each cell of the model against RowBuilder::columnText for these keys and the plain neighbouring columns. It should cover a track, a high-bit serial, a small serial, a file checksum and a directory checksum that must stay blank.